Test fixtures across the suite each reset the program's shared global state by hand. They call resetIndexGlobals, resetFeatureGlobals, resetSectionGlobals and resetViewGlobals, clear StartupFinished, and so on, in their own SetUp/TearDown or inside individual tests. Each one does it differently, so a fixture that forgets a reset can leak state into later tests. We want every test to start and finish from clean program state, uniformly and without per-test boilerplate.

In this startup-window test file, the StartupWindow fixture derives straight from ::testing::Test, so each test cleans up on its own. IndexingAFolderOfArchivesFillsTheFilesBar calls resetIndexGlobals both before setting TADirectories and after closing the window. NoArchivesLeaveTheFilesBarBlack calls it up front. Other fixtures do the same with their own mix of resets, and some also call hpi::closeCachedArchives or clear StartupFinished. The resets drift apart: OptionsDialog clears index globals and RetainFeatures, Catalogue clears only feature globals, and a fixture that skips one set inherits whatever the last test left behind.

I'll move all of that into one shared base fixture in support/program_test.h. It should reset every group of globals around each test. StartupWindow and the other fixtures derive from it, and their hand-written resets go. Fixtures that override SetUp or TearDown, such as LoadFeaturesDialog and FeatureLoading, still need to call the base version, or the reset silently disappears. That needs checking in each one. Plain TEST cases like SampleGameWriting become TEST_F on the base. What needs pinning down is that a test which indexes archives, such as the one expecting HPIArchives.size() to be 4, leaves nothing for NoArchivesLeaveTheFilesBarBlack, which expects pFiles to be 0.